When the CLI's standard output cannot be written, for example because the disk is full or stdout is closed, the run still exits 0 and says nothing. The figures are lost silently. The run should report to stderr that the output was not delivered and exit with a failure code, so scripts notice.

ParseAndRun registers the shell, calls run, unregisters the shell and returns run's exit code. Nothing checks whether the figures printed to stdout actually reached their reader. Buffered writes to a full disk or a closed pipe fail quietly, and the process still reports success. The natural place to catch this is right after run returns, in this shared wrapper. That covers both the main command and sweep without touching each printer. Checking every printf call would be scattered and easy to miss.

I'll call fflush on stdout, which pushes out anything still buffered. I'll also test ferror, because an earlier write may already have failed even if the flush succeeds. I need errno saved immediately, before the fprintf to stderr can change it. The message goes through strerror. If run already failed, I keep its code; otherwise I return 1. That needs cerrno and cstdio. A test should run the CLI with stdout pointed at /dev/full and expect exit code 1 and this message on stderr.